When the program runs under tests, its update check contacts the real release service, and nothing lets a test stop that or point it elsewhere. Test runs should be able to set QC_RELEASE_API_BASE to a local loopback server, or to any other value to skip the request entirely.

Today the default argument of `fetch_latest_tag` is a default-constructed `ReleaseEndpoint`. That means the built-in API base, probably `kReleaseApiBase`, with `loopback_test_server` false. Every caller that takes the default therefore goes to the real service. I want one function, `release_endpoint()`, that reads the variable and becomes the default argument. A default argument is evaluated at each call, so the variable is read every time. Callers stay unchanged, and tests can still pass an explicit endpoint. A set value is honoured only when `platform::url_host_is_loopback` accepts its host. Anything else, including an empty string, clears `api_base`, so the variable can never send the program to another host. When the variable is set at all, I also set `loopback_test_server` so plain http to the local server works.

`fetch_latest_tag` then has to return "" at once for an empty `api_base`. Otherwise it would try a URL made of the bare path. The test needs a scoped helper that sets the variable and puts back the old value however the test ends. With a loopback value, the test should see the canned tag and exactly one connection. A documentation address, an https host and "" should each give an empty base and an empty tag. With the variable unset, it should get the built-in base and the flag false.